A viewport's twist angle turns the model picture the wrong way on paper: with a positive twistAngle(), modelToPaper() rotates the view clockwise, where the picture should turn counter-clockwise. Fix this so paper output from twisted viewports matches what users expect. Also confirm that a cloned layout sits at the end of the layout tab order, after Model and the original.

Today OdDbViewport::worldToDcs builds the DCS as a rotation by -m_twistAngle about Z, applied after worldToPlane(m_viewDirection) and the translation by -target. So a model X axis under a quarter-turn twist lands on negative paper Y, which is clockwise. The header comment also says the plane axes are "turned by twistAngle()", which is vague about direction. The fix is to use the positive angle, so DCS = Rz(twist) * plane coordinates. I also want to reword the header comment so it states that the picture turns counter-clockwise. I am changing the sign inside worldToDcs rather than in modelToPaper, so every consumer of the DCS gets the same convention. The existing TemporaryLayoutWithOneViewport expectations probably use no twist, so they should hold.

The test should pin down the direction in isolation. It makes a bare viewport with height and viewHeight both 10, so the scale is 1, and a twist of pi/2. Then model (1,0,0) must map to paper (0,1,0). I am relying on the default view direction being Z and the default centers being the origin; that probably holds, but I still need to check. In the clone test, I am also asserting that layoutsInTabOrder returns three ids, with Model first and the copy last.